The stadium editor has three keyboard and validation gaps. After a seat count is refused and the message box is closed, the next value typed into that field is not taken when the field is left, so the count and the overview are out of date. The stand condition arrows cannot be reached or moved with the keyboard, because no field sits beside them and they never show focus. The name and place fields also need their characters checked when they are left. The dialog should be usable from the keyboard alone and should always take the value the user typed.

When a seat field is left, `FeldVerlassen` hands the text to the editor. If the editor refuses it, a message box appears, the field is shown again with the old value, and `f.text->setFocus()` is called. The message box held the focus, though, and the dialog window is not the active one at that point. A `setFocus` on a widget in an inactive window probably only records the focus widget and does not make it the live focus. The user then types a new value and tabs away, but the field never gets a focus-out, so `FeldVerlassen` does not run and the value is not taken. The fix is to call `activateWindow()` on the dialog before setting the focus. That gives the dialog real focus again, and the next time the field is left the normal path runs. I prefer this to forcing the value through some other signal because the single place where values are accepted stays the same.

For the condition control, `CUpDown` is a plain `QWidget` holding two `QToolButton`s. The arrows are clickable, but nothing handles keys and nothing shows focus. The code comment says it: there is no text field next to the condition, so the keyboard has no other way in. I give the `zustand_` instances `Qt::StrongFocus` at the place where the dialog creates them, not in the constructor, so that other users of `CUpDown` keep their current focus behaviour. In `keyPressEvent` the Up and Down keys call `Schritt` with the matching direction, which is the same path the buttons use, so clamping and the `bewegt` signal behave the same for keys and clicks. Any other key goes to `QWidget::keyPressEvent`, so Tab and the rest still work.

A control that takes focus has to show it. I draw a dotted rectangle in the palette's Highlight colour when `hasFocus()` is true. That needs space, so the layout margins go from 0 to 1 and the fixed size from 16×22 to 18×24, which leaves the buttons their old size. Focus-in and focus-out both call `update()` so the frame appears and disappears. The slightly larger control may shift the stand grid a little, and that needs a look.

For name and place, I run the same leave-time character check on `name_` and `ort_` (`ZeichenBeimVerlassenPruefen`). I still need to confirm where it is defined and how it reports a refused character.

The header needs the four protected overrides, and the dialog file needs `QPainter`.

The test should answer every message box through a timer, since the dialog now runs real message boxes through `CQtUserInterface`. It types "12x" into the standing field of stand 0 and presses Return. That should give exactly one message, "Bitte einen gültigen Wert eintragen!\n", and put 1000 back in the field. Then it types "99999" and presses Tab. There should be no new message, the field should be lowered to the stand's `Hoechstens` for standing places, the editor should hold that same value, the overview total label should match `Uebersicht().gesamt`, and after OK the stadium's `Stehplaetze(0)` should equal that limit. The keyboard stepping of the condition control deserves its own test too.